When the disk fills partway through a staging buffer, the raw recorder today loses more than it needs to. The device buffers in that staging buffer that did fit on disk should stay in the file, not just the staging buffers written before it. Every device buffer that fitted whole should be kept, and the one that did not fit should be left out entirely. When space comes back, recording should carry on after a single gap marker and decode cleanly across it, with times going forward. The bytes that are missing should be counted as lost, and stop should still report that writes failed.

The recorder gathers device buffers into larger staging buffers and writes them out. The existing full-disk test shows that a lost write costs whole buffers and that the file decodes across the gap. That test allows for some drops and only checks a marker when nothing was dropped. It never pins down where inside a staging buffer the loss begins. I expect the write path reasons only in whole staging buffers. A short write then either throws away the part of the staging buffer that reached the disk, or leaves a device buffer cut off partway. Each is a problem. The first wastes up to a whole staging buffer of good data. The second leaves a fragment in EVT3 that can stop mid-group, so the bytes after it decode wrongly.

What I want is for the staging buffer to remember where each device buffer ends. On a short or failed write, the file should end at the last whole device buffer boundary that reached the disk. Everything past that boundary counts as lost. Once writes succeed again, the recorder writes the gap marker, then the decoder state words, then carries on. Cutting at the device-buffer level is the right size. Keeping raw bytes up to the exact failure offset is tempting, but a device buffer is the smallest unit I know decodes on its own terms. Dropping the whole staging buffer is simpler but throws away data that fitted.

There are several edge cases. The failure can fall exactly on a boundary or partway through one. The fault hook can return fewer bytes than asked and then zero on the next call, and the test does exactly this. It allows a limited number of bytes, then refuses three writes in a row, then accepts again. Those repeated refusals must not produce three markers. The test demands exactly one gap marker in the file. The accounting must also keep two counts apart. droppedBytes is for the queue dropping staging buffers under a slow disk, and the test expects it to stay at zero because the recorder is built with room for all. lostBytes is what a failed write costs, and lostBytes plus the payload on disk must cover the whole stream. stop must still return -1 so the caller learns that writes failed.

Other parts probably need a look as well. Truncating back to a boundary after a partial write means the file offset and the recorded size must stay consistent for the next write. The state words after the gap must describe the decoder at the first byte kept after it. That is the decoder state set through setDecoderState, which the test wires to the live decoder.

The new test feeds a random EVT3 stream in device buffers of 1000 bytes. It checks that the file starts with the header, the state words and exactly the number of whole device buffers that fit in the allowed room. It also checks that the next device buffer does not follow them. It counts markers, checks the lost-bytes sum, and then decodes the file with the plain decoder that knows nothing of runs. Every decoded event must appear, in order, among the delivered ones. Timestamps must never go back, and the last decoded event must equal the last delivered one, which proves the data after the gap are kept.

The test needs std::min and std::is_sorted, so the file gains the algorithm include.